When a structure names a measured scan, the dynamical curve is computed only over its own default angle window. If the scan reaches beyond that window, the comparison cannot model the scan's full range. Each caller also has to repeat the same steps: read the scan, run the calculation, then compare. The fit reads the scan with its own copy of the reading options. The structure should be taken from loading to comparison in one place. The scan should be read first, so the model covers every angle it measured. The log should list the model choice, and peak reports should include the richer peak analysis.

Today compareWithScan receives only a path and probably reads the file itself. StructureFit builds its own ScanReadOptions from measuredTwoTheta and substrateReflections, then calls readScanFile. Both places need to read the scan the same way, but nothing guarantees it. The calculation runs before any of this and never learns the scan's angles, so a dynamical curve keeps its default window even when the measurement goes wider. That ordering is the cause: the scan's range is known only after the curve has already been computed.

I pull the reading into one function, readScanFor, which takes the config and a path. The fit and the comparison then share it, and compareWithScan takes the resulting ScanReadResult instead of reading again. On top of that, runRoad reads the scan first and builds the Calculation with an AngleRange covering the scan. It then runs the calculation with the caller's hooks and compares. scanOverride replaces the MEASURED line. I could instead let the Calculation read the scan itself, but that would tie it to the readers and duplicate the fit's path. Passing a plain range keeps it independent.

Edge cases matter. An empty scan path must still mean no scan and no comparison. A failed read should probably leave the cover empty and still compute the curve. The range's isEmpty is true unless high is strictly above low. The road's notes should hold the calculation's own lines first, ahead of the rest. PeakReport becomes PeakAnalysis, so the header lines and the summary read substrate.theta and main.theta. Callers of the old compareWithScan signature need a look. Tests should check that a scan wider than the default window gets model values across all its angles, that the fit and the comparison read the same points, and that an empty path produces no comparison.